Production runs across several boards can only program one chip per board per Start. Each time, the operator has to stop, swap chips and press Start again. The single-board engine already has an Auto Program mode, where the board waits for a chip, programs it, and waits for the next one, but the production form has no way to use it. Add an "Auto" button next to Start. With it, each board loops on its own, programming every chip put into its socket until Stop is pressed. Pass and fail are counted per chip as each one finishes.

Today MultiBoardRun runs one operation per board. beginOperation picks beginProgram, beginVerify or beginRead from m_op, and when the engine reports its outcome the board calls finish. finish settles the exit code, stores the outcome and fires the finished hook. The form counts a pass or a fail only in boardFinished, going by s.exitCode. To program many chips, the board must keep looping and not finish after the first chip.

I'll add an auto flag to the run. When it is set, beginOperation calls the engine's beginAutoProgram instead of the single-operation switch. When a Program outcome arrives in auto mode, I will not call finish. Instead I increment passed or failed, keep the outcome, and fire a new chipDone hook. The engine's chip-inserted callback will restart beginProgram with a fresh copy of the stored image, so every chip starts from the same data. That means the run has to hold the image itself. Putting this in MultiBoardRun rather than having the form restart runs keeps each board's loop independent: board 2 with no chip just waits while board 1 cycles.

Ending the loop needs care. stopAll must report the outcome as an AutoProgram cancellation. A loop that ends without its own outcome, with the link still up, becomes an AutoProgram outcome: Mismatch if any chip failed, otherwise Cancelled. finish then derives the exit code from the per-chip counts: failed chips give 1, passed chips give 0, and if there are no chips at all it falls back to the outcome kind. On the form side, boardFinished in auto mode must not count the board again. It should only mark the row "Stopped" or "Failed", and record a chip only if the final outcome was a real per-chip one, for example a connect failure. Counting moves into a recordChip that both paths share. The Auto button is disabled along with Start while a run is in progress.

The test should use two virtual boards with their sockets empty. It inserts three chips into board 1 across rounds and one into board 2 in round 1. After each round it checks that the chipDone counts match and that board 1's chip ROM matches the image, then removes the chip and waits for "Waiting for chip insertion...". The run must not be done by itself. The passed counts should be 3 and 1, and after stopAll board 0's exit code should be 0.